Several parameterised test files give their helpers very generic names inside anonymous namespaces: a case struct called EditCase here, and elsewhere FrameCase, PopupCase, MalformedCase, a constant kEps, and helper functions fixture() and header(). These clash as soon as more than one of these sources ends up in the same translation unit, which probably happens when the tests are built together. Each test file's helpers should carry a name specific to its subject, so the files compile side by side. Test behaviour and the reported test names should stay exactly as they are.

This canvas-edits test defines a struct EditCase inside an anonymous namespace. It holds a name, an apply callback and an optional prepare callback, and it has a PrintTo overload. The table kEdits is an array of EditCase, CACanvasEditsTest derives from TestWithParam<EditCase>, and the INSTANTIATE_TEST_SUITE_P name generator takes TestParamInfo<EditCase>. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as one unit, which is probably the case here, every file's EditCase, FrameCase, PopupCase and MalformedCase, plus the helpers fixture() and header(), share one anonymous namespace and collide. The name EditCase is generic enough to clash with some other file's struct.

The fix I want is a name tied to the subject, CanvasEditCase, applied everywhere the type appears. I could wrap each file in its own named namespace instead. But that changes more structure and interacts with gtest's name lookup for PrintTo and the fixture classes. Renaming is local and matches what the sibling files are doing: PlacementFrameCase, PostArtPopupCase, MalformedRtfdCase, kListedEps, rtfdFixture and rtfdHeader.

PrintTo must be renamed with the struct. gtest finds it by argument-dependent lookup on the parameter type, so it has to take a const CanvasEditCase& and stay in the same namespace, or failure messages fall back to byte dumps. The name generator still returns info.param.name, so the generated test names such as MoveComponent or SideCount stay the same, and any filters or CI references keep working. While editing I'll let the formatter reflow things. The SideCount entry fits on one line now. The generator lambda, with its longer type name, no longer fits on the INSTANTIATE line, so it wraps into a block.

No new test is needed, because the behaviour is unchanged. The proof is that the suite compiles with the other renamed test files alongside it and that the same parameterised cases run under the same names. I still need to check the rest of the project for other generic anonymous-namespace helpers that could collide in the same way.